A journal whose file, folder or disk cannot be written should still open, for reading only, and searching it should still work. Today the search results are whatever the last search marked in the file, through the SearchTarget column. A read-only journal cannot be marked, so its search finds nothing to list. The results should come back without anything in the file changing.

Right now AppendSearchResultRows runs one query: every Entry, left-joined to Config, where SearchTarget = '1'. It depends on an earlier step having written that flag into each matching row. On a connection opened read-only that write cannot happen, so the listing would be empty, or it would show a stale set left over from some earlier writable session. Making the marking step tolerate read-only does not help, because the whole point is that nothing in the file changes. So the ids found have to reach the listing from memory. I add an optional pointer to a vector of entry ids. When it is given, the query selects WHERE EntryID IN (the quoted list, built with QuotedIdList), and the LEFT OUTER JOIN to Config stays in place because the loop reads ShowFirstLine from the query for readRow. When the pointer is null, the existing SearchTarget query runs unchanged. The header gets a default of nullptr, so the current callers are untouched. The LoadSearchResultRows overload that takes an engine forwards the ids.

ListResults passes doc.SearchHits() when doc.IsReadOnly(). Two things still need a look. An empty id list would produce "IN ()", and I should check whether SQLite accepts that or whether I need to return early. The ids also need a safe quoting, which is probably what QuotedIdList does. A test should open each kind of read-only journal, search for "heron", get exactly that one entry back, and confirm that the file's bytes and mtime are unchanged.